Tests that hold a fake-service route cannot wait for the held request to arrive: wait_for_requests is not woken by it, so tests poll with sleep loops. Held routes also need their own release call alongside the existing gates. A held request should count for waits as soon as it is recorded, and opening a named gate should let it go on.

Right now a request on a held route is recorded and then waits on stop_cv, which releases the mutex while it waits, until stopping is set or release() takes the route out of held. The notify_all only comes after that wait. So a held request wakes no one while it waits, and wait_for_requests (which I expect waits on the same condition variable) gets no signal. That is why the tests spin on requests_to with sleeps. release() also duplicates what open_gate already does for scripted replies.

I will map each held route to a gate name and drop release. The handler records the request, reads the route's gate and leaves the lock. It calls notify_all at once, then waits through wait_for_gate, returning if that reports a stop. Scripted replies are chosen only after that. I still need to check that wait_for_gate passes at once for the empty string that unheld routes get. Since open_gate stays open, a route whose gate is open answers freely from then on, as it did after release. The test should hold a route, wait for it with a limit longer than the test's own, show that other routes still answer while the held future times out, then open the gate and get 200. The UI booking test moves to the same calls.